Message prompts across the CLI, dialogs and output code are referenced by bare numeric IDs such as 7146, and some of these are duplicated as file-local constants. Readers can't tell which message a call shows, and the same ID can drift between files. The IDs should have shared, readable names.

In runCardCheck, when check.Scenarios() comes back empty, the call passes a bare 7146 to prompt.Message. Nothing at the call site says that this means "no scenarios on card". The card commands dialog uses the same number through its own private kMsgNoScenarios constant. Each file that defines its own alias is a place where the value could diverge. Anyone reading the CLI has to look the number up to know what the user sees. I'll use one shared header of named message IDs, base/msgid.h, and switch every caller to it, including cardroot, the project reader, delete-scenario, the send dialog, safefile, scenario deletion and the cell dialog rules. The file-local constants in those files go away.

I'm not putting a local constant in this file, because that would repeat the same duplication pattern. The names have to map to exactly the old numbers, since message text is probably looked up by ID. Prompt.Message also has to keep accepting the new type. Tests should confirm that an empty card still produces the same message ID and that the JSON output is unchanged.